The monitor shows a frame's time differently in each place. The table shows only a local time of day, while the details pane and the CSV export show a UTC timestamp. So the same frame reads differently depending on where you look. I want one consistent time that I can switch between local and UTC. I also want to see how many seconds a frame lies after the first frame or after a frame I have marked.

Today frameFields takes only the frame. It always labels the row "Time (UTC)" and formats it with traffic::isoTime. Meanwhile the table cell uses traffic::localTimeOfDay. That mismatch is the problem. I'll give frameFields a TimeFormat, which is the same object the table model holds. The time row then goes through clockTime with the chosen zone, and its label says "Time (local)" or "Time (UTC)" to match. I'm passing the format in rather than reading a global so that the table, the details pane and the CSV output all share one choice.

The relative times don't fit in a single row. So, when the first frame's time or a mark is known, I'll insert "Since the first frame" and "Since the marked frame" right after Delta, using secondsSince. Inserting the marked row first and then the first-frame row at the same position leaves the first-frame row on top. When either time is absent, its row is simply left out. The other callers need the new argument: FrameDetailsPane::showFrame, and the existing test, which can pass a default TimeFormat. A test should set TZ to a zone such as IST-5:30. It should then check that the table, details and CSV agree for both local and UTC, and check the sign on the relative time to the mark.